In the Nastran export test that checks shear factors against the element data, the two guarded `EXPECT_EQ` checks sit on the same line as their `if`, with no braces. That breaks the project's brace-everything style and can trip style linters. The checks should be wrapped in braces, and the test's behaviour should stay exactly the same.

In `ShearFactorsAreTheElementDataShearAreasOverTheArea`, two continuation fields are checked. Each runs only when the matching shear area in `c` is positive. `k[1]` must equal `data[0]->section.asy / data[0]->section.a` when `c.asy > 0`. `k[2]` must equal `asz` over `a` when `c.asz > 0`. Both are written as single-line `if` statements without braces. Brace-less bodies are easy to extend wrongly, and checks like clang-tidy's readability-braces-around-statements probably flag them. I want each body in its own braced block.

This is a formatting change only. The conditions stay the same, the compared values stay the same, and exact equality through `EXPECT_EQ` stays in place rather than moving to a tolerance compare. The test still pins down that the exported shear factors are the same ratios the analysis builds. Nothing else has to change. Other brace-less `if` statements elsewhere in the file may deserve the same treatment, but that still needs a look.